When the About window closes while it is the active window, Windows sometimes makes the bird the foreground window. The bird is top-most and belongs to the same process, so it can be next in z-order. The bird should never take focus. After About closes, focus should return to a real window the user can work in beneath it.

Today, on destroy, Win32AboutView::HandleMessage calls events_->OnUnload(), then clears controls_ and resets window_, and does nothing about activation. Windows then picks the next window in z-order to activate. Because the bird is top-most and of our process, it can be the one chosen, and then it ends up in the foreground. That breaks the rule that the bird is never the foreground window. Probably the probe watch counter will show it as a bird-foreground sample right after About closes.

My fix is to step in before the window is torn down, and only when About really is the foreground window. I walk GW_HWNDNEXT from the closing window and activate the first window that is visible, enabled, not minimized and has neither WS_EX_NOACTIVATE nor WS_EX_TOOLWINDOW. The style filter should skip the bird, so I don't need to match on its class. That keeps the helper generic. If nothing qualifies, I leave the system to choose.

A test should close About while it has focus and then check that the bird never became foreground. Tracking how long ago the bird was last seen as foreground in the probe pins this right after the close.